Exporting a list to Excel writes the workbook into a freshly made folder under the system's temporary folder and hands it to the spreadsheet program. If no program opens it, the user never learns where it went. Even when it does open, the office cannot find it later unless someone saves it again. Failures are silent: an empty string comes back and nothing is said. The workbook should instead land in the working folder's "Excel" folder, like the reports' copies, named after the title and the time. The user should be told when nothing opens it, and when it cannot be written at all.

Today ExportGridToExcel makes a QTemporaryDir named "kr-export-XXXXXX" under the TempLocation. It turns off auto-removal and writes "<title>.xlsx" there, using workbookName to clean the title. Then it calls ui::OpenDocument and ignores what that returns. Every failure returns an empty QString quietly: an invalid temp dir, a null workbook, a null worksheet, or a failed workbook_close. The header comment says errors are ignored and that nothing lands in the working folder. That was deliberate, but it means the file only lives on in a temp folder nobody browses.

The fix is to write into QDir::current()'s "Excel" folder and name the file the way the reports' copies are named: the title stem followed by hour-minute-second. I should not create the folder if it is missing. The office expects that folder to exist, and creating one silently in whatever the current directory happens to be would scatter files around. So a missing folder gets an AlertBox and an empty return. The time is formatted with plain arg() on hour, minute and second, with no zero padding, which gives names like "年間データ9-5-7". The header example should match that. To let one helper build both names, I will change workbookName into workbookStem, which returns the name without ".xlsx". Two exports in the same second would clash, so I loop over a "(k)" suffix starting at 2 until the name is free.

Failures now need a message, and they must not leave a half-written file behind. A small failed lambda removes the path, shows "Excelファイル「…」を作れませんでした。" with native separators, and returns an empty string. The null-workbook, null-worksheet and workbook_close error paths all go through it. After a successful close, a false return from OpenDocument means nothing opened the file. In that case I alert that it was saved but there is no program to open it, name the path, and still return the path, because the file is real. I need to confirm that ui::OpenDocument really returns bool.

Tests need changes as well. ScriptedInteraction::openDocument always returns true, so I will add setOpensDocuments to drive the no-program path. The GridExport fixture must create "Excel" in its working dir during SetUp. Its checks should then assert that the file sits in that folder and that its name starts with the title, replacing the old assertion that the working folder stays empty. Cleanup becomes removing just the file. The list-screen F9 test also needs an Excel folder and a scoped current dir, and no longer removes a temp folder.

A new test should pin down three things. When nothing opens the file, it still exists and exactly one notice appears that starts with the saved-but-no-program text and contains the native path. A second export with the same title right away gives a different path, and both files exist. Without the Excel folder, the export returns empty, shows the exact missing-folder message, and opens nothing.